The quoted list of names in stop and recovery messages always names the first five and counts the rest as "and N more". Some messages need to name a different number of files. Callers should be able to choose that number, and existing messages should read as they do today.

QuotedNames quotes each of the first kNamed names, which is a file-local constant of 5. It joins them with commas and appends " and N more" when there are more names. The cap is fixed, so a caller that wants to name fewer or more files, probably the new start-up notice about what recovery settled, cannot do it. Keeping five as the default leaves every current caller and its text unchanged.

I will drop the constant and add a qsizetype parameter, named, with a default of 5 in the header declaration. I choose a parameter over a second constant or a second function because the body is the same and only the count differs. The comment that explained the constant moves to the header. Edge cases: names.mid(0, named) clamps to the list size, and no "more" suffix appears when the size equals named. A test should check a list that sits exactly at the limit, one just above it, and a non-default count.